The helper that runs the gateway as a child process currently lives only inside the gateway end-to-end test. Other tests, such as Sparkplug or storage tests, need to start, signal and stop `sensorctl gateway` the same way. They also need to end it abruptly, the way a crash does, to check what survives a restart. The wanted outcome is a shared process harness that any test can use, with that crash-style kill included.

Right now the `Gateway` class in the gateway test starts `SENSORCTL_PATH gateway --config FILE` with a given environment and kills it in the destructor. `Log()` gathers its stderr, `Signal()` sends any signal to its pid, and `Stop()` sends SIGTERM and waits up to 5 s. `Stop()` returns the exit code, or -1 when the process does not end in time or does not exit normally. The class is private to that test, and apart from sending SIGKILL through `Signal()` it has no way to end the process without a clean shutdown and wait for the end. I am moving it into the shared header next to `RunTool` and renaming it `GatewayProcess`. The old test keeps working through `using Gateway = GatewayProcess`, so its bodies do not change.

The header has to include `<csignal>` for SIGTERM. `::kill` and `pid_t` probably come in through system headers already, but that still needs a look. I am adding a `Kill()` that calls `QProcess::kill()`, which sends SIGKILL on Unix, and waits up to 5 s. That simulates a crash. `Stop()` cannot do this, because it lets the gateway shut down cleanly. The destructor still kills the process and waits, so a test that fails early does not leave a gateway running. Tests that build on this should check that persisted state survives a `Kill()` and that `Stop()` still returns 0 after a clean shutdown.